When a texture fails to load, the log says only "Cannot read" or "Unable to load texture" with the file name, and nothing says why. A huge or malformed image can also make a decoder or the later pixel conversion run out of memory, and that ends the whole program instead of just failing that one texture. Odd paths, such as folders or special files, are checked only loosely. Each texture failure should give a short reason, without the file name, that callers can show. Out-of-memory should fail only that texture, and odd files should be refused with a clear explanation.

Today TextureReadImage first calls CanOpenForReading, which rejects a directory and then tries fopen and fclose on the path. Anything else that opens is passed on to the readers registered for the extension. The readers run in reverse order of registration, and the first one that returns pixels of the right size, Width × Height × 4, wins. If none does, the log gets "Unable to load texture" plus the name. No one-line reason is kept for a caller to report. g_tex.failure holds the last logged text, which includes the file name. Any std::bad_alloc thrown inside a reader is not caught here, and neither is one from ApplyColourKey or TextureCreate in TextureLoadFromFile, so it probably reaches the top and ends the program.

For the file check I will use the shared data-file check, CheckDataFile with MaxDataFileBytes, rather than grow CanOpenForReading. It gives a status and a Reason for missing, not-regular and oversized files, and the replay and record paths in input_stream are moving to the same check, so the wording stays the same everywhere. A plain fopen on a FIFO can block waiting for a writer, and the shared check probably refuses that without opening it. A missing file should log exactly what it always did. Only the other statuses get an extra line that puts the reason after the file name.

For the reason itself I will add a separate g_tex.reason string and a TextureFailureReason accessor, with no file name in it, because callers such as a content check will want to put it next to their own text. When a reader has already logged its own words (failureKept), those words are the reason. If some reader tried and gave up without a word, the reason is "the image reader refused it". If no reader matches the extension, the reason names the extension. The reason is cleared at the start of each read and in TexturesReset, so an earlier failure does not carry over.

For memory, I will wrap each reader call in a small RunReader that catches std::bad_alloc, clears the image, logs "Not enough memory to decode" and returns false. The loop then goes on to the next reader as usual. The colour-key and TextureCreate step needs its own guard, because power-of-two padding can allocate far more than the decoded pixels. There I will unlink and free the texture just appended, log the cause and the usual "Unable to load texture" line, set the reason, and return a 4×4 blank the way other failures do. I catch only bad_alloc, since other exceptions are real bugs.

Decoders also need a common way to refuse absurd dimensions before they allocate. So I will add ImageSizeProblem(width, height), which returns an empty string when both sides are within MaxImageSide and the product is within MaxImagePixels. Otherwise it returns "Image too large: W x H pixels (at most … a side and … in all)". It takes uint64_t so that the product cannot overflow. Readers still need to be changed to call it, and the JPEG reader should report that message through its own failure text.

A test should drive TextureReadImage on JPEG files and check that each reason starts with the expected text: a text file with a wrong signature, a truncated file, a 20000×20000 header (which the test expects to hit the 16384 side and 67108864 total limits), and an 8000×8000 header whose data is too short. It should also check that each reason has more than just the "JPEG - " prefix. The map-load fuzzer should point its game folder at an empty scratch folder, because a nonexistent root now gives different results through the new check and the case-resolving lookup.